LoadLibraryExA has no way to keep a bare module name from being found in the current directory, where a stray or planted file can get picked up. Callers should be able to pass Windows' LOAD_LIBRARY_SEARCH_DEFAULT_DIRS flag to search only the program's folder and the system folder. Plain LoadLibraryA should still end its search in the current folder.

Today ResolveModuleFile looks up a bare name in three places in order: the program's own folder (HostDirName of ProgramHostPath), BaseLibraryFolder, and finally HostPath("."). LoadLibraryExA calls it the same way whatever flags it gets, so the current directory is always the last stop. The header lists DONT_RESOLVE_DLL_REFERENCES, LOAD_LIBRARY_AS_DATAFILE and LOAD_WITH_ALTERED_SEARCH_PATH but not the default-dirs value, 0x00001000. I'll add that constant with a comment saying what it does.

Other callers of the public ResolveModuleFile(name) should keep the old behaviour. So I'll put the real work in a detail overload that takes a searchCurrentDirectory bool, and keep the public one as a wrapper that passes true. When the bool is false, the third folder becomes an empty string instead of HostPath("."). I still need to check that FindInFolder returns nothing for an empty folder. Names that carry a folder go through the earlier branch and are not affected. LoadLibraryExA passes false when the flag is set.

The test should plant a copy of TESTMOD in a folder and make that folder current. Loading the planted name with the flag must fail with ERROR_MOD_NOT_FOUND. TESTMOD.DLL, which sits beside the program, must still load with the flag. Plain LoadLibraryA must still find the planted module.